When a fresh playlist reply comes in and only the playing item has moved, the playlist screen reloads the whole table. That drops the row the user had selected, even though the scroll position is kept. The user loses their place in what they were doing for a change that only moved the highlight. When only the current item changes, the selection should survive, and only the rows that really changed should be redrawn. The title should still show what is playing, and the current item should still be shown on the first list.

Right now PlaylistViewController connects both modelReset and dataChanged to playlistUpdated. That handler sets the title from the current row and calls m_tableView->reloadData(), then handles m_showCurrentOnNextList. A full reload rebuilds every cell and clears the table's selection. So a dataChanged that only moves the playing item, touching its old row and its new row, costs the user their chosen row. PlaylistSearchModel has a similar problem: it marks its matches stale on any dataChanged, even though moving the current item does not change any names.

I plan to give dataChanged its own handler, rowsUpdated(first, last). It walks indexPathsForVisibleRows, maps each path through m_search->playlistRow, keeps the paths whose source row falls in [first.row(), last.row()], and calls reloadRowsAtIndexPaths on only those. Rows that are off screen get built when they scroll in, so they need nothing. While a search is active (a new isSearching() on the search model), changed names could change which rows match, so in that case I fall back to the full playlistUpdated. I split out the title update and the show-current step as shared helpers so both paths do the same work. In the search model, dataChanged should go stale only when the roles are not exactly CurrentRole. Probably that role list is what the playlist model emits for a current-item move, but I still need to check that. An empty list of shown rows still updates the title and can still scroll to the current item.

The test should select a visible row, feed a reply that moves the current item, and then check that contentOffset stays the same, that the new current cell is emphasized, and that indexPathForSelectedRow and the cell's selected state are kept.